Some texts in the main GUI window are still fixed English strings that a translation cannot reach. These are the RPC server message box title, the restored/lost connection popup and the text that ends an interrupted transfer. On a German panel the operator sees them in English next to translated screens. All texts the operator reads should go through the panel's translation.

In VireoGUI, processReply titles its warning box with a QStringLiteral. connectionStatusChanged builds its popup text by joining a literal "Restored connection to " or "Lost connection to " with serverName(), and it ends an active transfer with a literal "Transfer Cancelled". None of these reach the translator. Wrapping the two halves of the popup in tr() is not enough. A prefix joined with + fixes the word order, and German may want the name placed elsewhere in the sentence. So I make each variant a whole sentence with a %1 placeholder and fill in serverName() through arg(). The processReply title only needs tr().

"Transfer Cancelled" probably also appears inside the file manager, and two copies could drift apart or be translated differently. So I take the text from FileManager through a static cancelledText() accessor, which has to exist there and be translated there. The same conversion is happening in the trend download, trend window and trend chart texts. The look test gains a German run under LANG=de_DE.UTF-8 and looks up expected texts through QCoreApplication::translate. That run should show that the connection popup and the cancelled-transfer text come out translated and still fit their widgets. An English run should still read "Lost connection to <server>".